The "show a computed chart" copy into the displayed chart is written out separately in the image writer, the main window and the wheel-chart test helper, and the main window's copy already differs. All three should produce the same displayed chart, so they cannot drift apart.

Today three places each copy body longitudes, house cusps 1 to 12 and the retrograde marks from the ChartState into a DisplayedChart. WriteImages and WheelChart::Show assign the whole PlanetLong to BodyLongitude. MainWindow::UpdateDisplayedChart instead loops b from 1 to kBodyCount, so any entry outside that range keeps its old value. That is a real divergence, not just repetition.

I will put one inline helper beside DisplayedChart that builds a fresh displayed chart from a ChartState, and have all three callers use it. Returning a new value instead of filling an existing one means fields the copy does not touch go back to their defaults rather than carrying over. In WriteImages that also lets shown become const. The main window now copies every longitude entry, as the other two already did. A test should check through WheelChart::Show that longitudes, cusps 1 to 12 and the retrograde marks match the chart.